When a settings, language or catalogue file has grown far beyond any real size, for example after a copy gone wrong, the program still tries to read all of it. Such a file should be refused without being read. The program should then carry on as if the file were missing, and tell the user which file it skipped.

A catalogue or set of texts that is already loaded should stay in use. A file exactly at the bound must still load.

Section and key look-ups must also stay correct for non-ASCII names, and after every edit.

Today IniFile::load takes a path and returns only a bool, and it reads whatever it finds. In the catalogue, loadStore clears the store first and then loads into it. Any failure therefore wipes the parameter definitions or numbers that were read before. Nothing checks the size of the file, so a corrupt multi-megabyte file goes through the full parse. Nothing tells the caller why a load failed either, so the window cannot say anything useful.

I want load to check the file's size before it opens the contents. A file over the bound is refused unread. A file of exactly the bound is still accepted. Load gets an optional out-parameter that describes the problem: its kind, the path in native separators, the real size, and the limit. The start-up code and the language dialog can then build the message from that.

I considered two other options. The first is to read up to the bound and drop the rest. I reject it, because a truncated settings or catalogue file gives quietly wrong values, which is worse than none. The second is to read in chunks and give up midway. That still touches a file that could be a hundred megabytes, when a size check costs nothing.

On refusal, IniFile itself ends up empty. The catalogue is different: it loads into a fresh store and keeps the old store and its presence flag when the refusal is "too large". A fresh catalogue that meets such a file still comes out as having none. The language dialog probably needs the same care, so that the texts already in force stay in force. That wiring still needs a look.

Alongside this I am tightening look-ups. buildInfos asks for "naam%1" and "opties%1" thousands of times, so those keys are built once. The look-ups probably go through an index now, and that index has to agree exactly with QString::compare's case-insensitive rules. Those rules cover "Geräte" against "GERÄTE" and "ΣΟΦΊΑ" against "σοφία". They also cover a character outside the BMP against its lowercase form, and the ﬁ ligature matching itself. "STRASSE" must not match "Straße", because one letter is not two.

When two spellings of a key exist, the first one counts, and keys() lists only that spelling. Every edit must keep the index right: writeString on an existing or a new key, orderSections, orderKeys, and deleteKey followed by a fresh write. Duplicate sections such as [B] and [b] are the tricky case. An edit lands in the block that already holds the key. A new key goes into the first block. sections() reports the merged name once.

The tests should pin all of this down. For size, a file of exactly the bound loads and gives its value with no problem reported. Files one byte over the bound and of a hundred megabytes are refused, with the kind, path, size and limit in the problem and the store empty. Growing the file by resizing keeps the large case cheap to set up. For look-ups, a table of mixed-case non-ASCII reads covers the matching rules. An edit sequence checks both the written text and the reads after each step.

Alongside these, the catalogue test checks that the earlier data survives a refusal. The shell tests check that at start-up each refused file is named once, only after the window is up, with a critical icon. They also check that choosing a language whose file is refused keeps the current texts and the current language number.